The --help text is a hand-kept string that can drift out of step with the options the parser really accepts, so users may see a stale or incomplete usage message. The help text should always list exactly the options the program understands. Separately, the interrupt-source type should live with the interrupt code, not the command-line header.

Today this header declares UsageText as returning a const char*, which is probably a fixed literal kept by hand next to ParseCommandLine. Nothing ties that text to the options the parser handles, so adding or renaming a flag such as --max-steps or --interrupt can silently leave the help wrong. I want the usage text built from the same table of options the parser uses, which means it is assembled at run time. So UsageText has to return std::string instead of a pointer, and every caller that prints it or stores the pointer still needs a look to make sure it takes the string by value.

The InterruptSource enum (Trap, Rst55, Rst65, Rst75, Intr) is really an interrupt concept, so I move it into Interrupts.h and include that header here so InterruptEvent still compiles unchanged. Anything that included Interrupts.h and this header must not end up with two definitions. A test should check that every option the parser accepts appears in the usage text, and that interrupt parsing still yields the same sources.